The atlas's view state has become a catch-all. It holds the per-map records that a frame builds, and also the scalar view fields and the redraw and frame-state constants, which still live in the general map namespace even though only the drawing code uses them. That makes it hard to tell which data belongs to the view and which belongs to the drawing loop.

I want the frame records reachable on their own, apart from the view fields, and the redraw and frame-state values named where the drawing code lives. Frame behaviour must stay exactly as it is today.

Today the map-frame tests reach everything through `t.atlas->view()`. That covers the per-map `records` vector, which is checked for its size, `frame.cellShift`, `cellX0` and `mapType` order. It also covers `frameState()`, `slow()`, `setSlow()`, `redrawRequest()`, `setRedrawRequest()` and `metresPer40Pixels`. The redraw requests and frame states are spelled `Map::FullRedraw`, `Map::SmallRedraw`, `Map::NoRedraw`, `Map::FrameComplete` and `Map::FullFrameDue`. So the map namespace carries constants that only the drawing side acts on, and one struct mixes a growing vector with plain scalars.

The renderer side is moving ahead of these tests. `drawFrame` now binds `Map::AtlasViewFields& view = atlas.view()` and takes the records separately, as `std::vector<Map::StateRecord>& records = atlas.viewRecords()`. `checkInput` compares against `FastFrameDue` without the `Map::` prefix. `FrameStatistics` moves into a `Render` namespace, and the renderer tests now name the constants through `Map::AtlasViewFields::`. Once the old names are gone, the map-frame tests stop compiling, so they have to follow.

In this file the records switch from `view().records` to `atlas->viewRecords()`. That applies to the single-record check, the `cellX0` check for the cell left of the view, and the city-over-world test that binds `const auto& records`. The constants switch to the `MapDrawing::` spelling. How `MapDrawing::FullRedraw` resolves still needs a look. Probably the drawing namespace re-exports the field struct's enumerators, or the test file has a using or alias for them, since the renderer tests spell the same values `Map::AtlasViewFields::FullRedraw`. I'll confirm that both spellings name the same values before relying on it.

I'm leaving the accessors that stay on the view alone: `frameState()`, `slow()`, `setSlow()`, `redrawRequest()`, `setRedrawRequest()` and the `metresPer40Pixels` field are all still reached through `view()`. I could have kept `records` as a member and added only the constant rename, but `drawFrame` already wants the two apart. Splitting them makes it plain that the view fields are small scalars, while the records are a collection rebuilt as maps are drawn. Having the tests use the same accessor as the renderer keeps the two honest with each other.

Nothing about behaviour should change, so each assertion must keep its exact expected values. That means one record at `Shift` for the town, and `cellX0` equal to 1 when looking at 600, 384. It means two records with the world map (type 3) before the city (type 0). The slow-frame sequence must still go `FullFrameDue`, then `FrameComplete`, with `slow()` true, then false after a quick full frame. A full frame must still give 6 polylines once input no longer matters. In the zoom test, after `prepare` the request must still read back as `NoRedraw`. One subtle point is that `records` is bound by const reference in the city test. That reference must still alias the atlas's storage and not a temporary, so the returned reference type matters.

Elsewhere, the renderer's statistics test leaves that test file along with its `FrameStatistics` include, probably moving to wherever the `Render` namespace is tested. Every other user of `Map::AtlasViewState`, the old `records` member or the `Map::`-qualified constants still needs a look to find it and update it. The test suite compiling and passing unchanged in its expectations is what pins the refactor down.